Today every page's section shares the document's header, footer, sheet size, margins and page numbering; the only thing a page can change is its orientation. Users need a page to start a section with its own header or footer (PageHeader, PageFooter), its own sheet and margins (PageWidth, PageHeight and the PageMargin fields), and a restart of page numbers (PageNumberStart). They also need to append a whole finished document to another with InsertDocument. The appended document should keep its own setup, and its fonts, colours, styles and lists should be renumbered into the receiving document. This lets reports be assembled from independently built parts.

Right now the body is a single chunked buffer, `pagesRtf`. `InsertPage` writes "\page " between pages. Where the orientation differs from the previous page it writes "\sect" followed by "\sectd\pgncont" and, for a page with an orientation of its own, the document's sheet turned as that orientation asks. `forEachBodyPiece` replays that buffer and then repeats the last section's words at the top level for LibreOffice. That works because every section's text is fixed the moment the page goes in. A section header or footer doesn't fit this model, and neither does a page from another document. Header and footer text is written through the writer's own machinery, `appendSectionFurniture`, with the document and its state. The fragments it produces apparently need resolving like the header does, so I plan to produce them at write time rather than bake them into the buffer.

So the body becomes a vector of segments. Each segment carries its section words, a flag saying whether the writer must emit furniture, the header and footer pages, its text chunks, and an optional index map. Output runs segment by segment, feeding text through a `RefResolver` that applies the segment's maps. `Rtf()` sizes its reservation from the summed segment sizes. `Save` can no longer collect a vector of views, because the furniture strings only exist while they are being produced. I will hand `writeFileReplacing` a producer that calls a sink instead. The `writeFileReplacing` overload that takes one still needs a look on the platform side.

Deciding whether a page starts a new section now means comparing more than orientation. I will compare an `askedKey` built from the restart number and the page's own sheet values, plus the header and footer pointers. The first page only gets words of its own when it asks for something different from the document. A section that goes back to the document's furniture after one that had its own must write the document's again, so I will track `lastOwnFurniture`. The header and footer are copied at insertion, with their own header and footer cleared. That way later edits to the caller's page don't leak into a section that was already placed. Lists used by those copies are added to the document's lists as well.

For `InsertDocument`, copying the part's finished RTF doesn't work because its indexes mean something else in the whole. `enterTables` maps the part's fonts, colours and styles into the whole. Its lists are shifted past the whole's highest list number, rounded up to even. The part's segments are shared rather than copied, and each carries the maps, composed with any maps it already had. Sections that leaned on the part's own sheet are marked `sheetless`, so the part's sheet gets spelled out. Furniture is rendered in the part's terms. An opening carries "\sectd", numbering or restart, "\titlepg", the sheet and the part's header and footer.

On edge cases: inserting a document into itself throws InvalidArgument, and an empty part returns False. Table entries made before a failure are rolled back, and everything after the reserve step must not throw. After a part, `lastSectionKey` is set to a value no page produces, so the next page of the whole always opens its own section. Facing pages are carried over.

Tests should pin down the exact section output for own header, sheet and restart. They should show that the header snapshot ignores later edits, and that a section returning to the document's header writes it again. For assembly they should check renumbered font, colour and list indexes, the restart and landscape words, and that pages added to the part afterwards stay out. Balanced braces should be checked everywhere.